A client that subscribes to the server's change signals but never reads them should not make the server's memory grow without bound, and it should not hold up other clients. Today nothing checks this, and a server that queues every undelivered signal would keep growing as long as changes continue. A second need: mivoctl should offer `batch`, `explain` and `watch`, each printing tab-separated lines that scripts can parse. `batch` reads lookups from stdin and also takes `--config`. `explain` says where a string's value comes from. `watch --count N` prints change signals and exits after N of them.

The batch tests already check that every change signal reaches a subscriber before the reply to the call that caused it. That guarantee comes with a risk. If a subscriber stops reading, the signals meant for it have to wait somewhere. In the server they probably sit in that connection's outgoing queue, which grows with every change. A server cannot let one stalled peer decide how much memory it uses, or leave other callers waiting. So whatever bounds the queue, whether dropping that peer's backlog, capping it or disconnecting the peer, has to keep answering everyone else.

I want a test that shows this from the outside rather than one that inspects internals. The server is a separate process, so I read its VmRSS from /proc/<pid>/status through a small helper that returns -1 if the line is missing. The test asserts that the "before" reading is positive, so a missing or unreadable file fails loudly instead of passing quietly. The deaf client is a raw bus connection, subscribed from the moment it is created, that calls SetLanguage once and checks that it got a reply. After that it never reads again.

To make each call cheap and signal-heavy, I alternate between 0x0407 and 0x0807. Both count as the fallback language, so every call changes the language id and emits a signal, but nothing new is loaded. Any growth then comes from undelivered signals, not from language tables. A warm-up of 2000 calls lets allocator and socket buffers settle first. Then 10,000 calls must each succeed, and the resident size may grow by less than 2048 KiB. The bound is loose on purpose: RSS is noisy, but an unbounded queue of 10,000 signals should still show up clearly. Finally, a GetLanguageString lookup for Demo/Greeting must still return "Hallo", which shows the server keeps serving other clients while the deaf one sits there.

The mivoctl subcommands need the same end-to-end treatment. They are run against the test bus through DBUS_SESSION_BUS_ADDRESS. `batch` reads "Section\tKey" lines and skips blank lines. For each lookup it prints "true" with the value, or "false" with the key name echoed back, so the output lines up with the input. With `--config`, `batch` looks up configuration values instead; Server/Host should give localhost. A line with no tab is a usage error and exits with code 2, not 0 or 1. `explain Demo OnlyGerman` should print the value, the source word "fallback" and the language id in decimal, 1031, which is 0x0407.

`watch` is the awkward one, because the test cannot know when the watcher has connected and subscribed. Rather than add a readiness handshake, I keep changing the language for about two seconds: 40 rounds, 50 ms apart, alternating 0x0409 and 0x0419. `--count 2` should make the watcher exit after the first two signals it sees. Since the first signal it sees may be either id, the test accepts either order of 1033 and 1049, and it prints the actual output when it fails.

What these tests pin down is output format and exit codes as a contract, plus a memory bound and continued service under a stalled subscriber. They do not test how the server achieves that, which I still need to look at and possibly change in the connection handling.